The source files are not formatted consistently with the project's formatter settings. Namespace-closing comments use two spaces where one is expected. Some lines run past the column limit, and split string literals sit on one line. Aligned initializer tables are also off by a column. Running the formatter over the tree produces churn. The code should match the formatter output exactly so that later diffs contain only real changes.

This is purely a formatting pass. In this file the kFormats table aligns its second column to the wrong width. Once the formatter aligns the entries to the longest left-hand item, the broadlink entry, the earlier rows each gain one space. The anonymous namespace closes with two spaces before the comment, and the formatter wants one. The empty-file refusal in ReadSourceBytes pushes a braced initializer that is short enough for one line. It also contains the adjacent-literal trick that keeps the \xF3 escape from swallowing the "d" that follows. The formatter puts each of those pieces on its own line, under the opening brace.

I have to keep the literal split exactly as it is. Joining it into one string would change the escape's meaning and break the CP1252 text. No behaviour changes, and the refusal text stays byte-identical. The same treatment applies across the other readers and message builders, so I apply the formatter to the whole tree rather than hand-editing lines. No new test is needed. The existing tests that compare refusal messages should still pass, and a formatter check in CI would keep the tree consistent.